Very large drawings have to go through the centerline pipeline as one piece. Even with component partitioning or several workers, one huge connected drawing means one big buffer, mesh and skeleton. Users want to ask for a tiled run (partition "tiles", with an optional tile size) that cuts the drawing into tiles and stitches the results back together. The topology should match the untiled pipeline.

Right now TuningOptions carries the partition and the worker count but no tile size, and Settings has nothing that describes tiles. A tiled path needs three values. The first is the side of a tile's core, which the user may give or which is otherwise derived from the drawing so that a core holds a target of about 20000 prepared points on average. The second is a halo, so each tile sees everything that shapes its skeleton. The third is a seam snap distance, for matching chain ends across tile cuts. I'm grouping these into a TilingSettings struct next to ChainSettings rather than adding loose fields to Settings, which keeps the tiling code's inputs in one place. The user-facing part is only an optional tile_size on TuningOptions.

resolve_settings then fills the struct: the halo is 6 × |bd| + 10 × fs and seam_snap is 0.5 × |bd|, with the absolute value so negative buffer distances still work. Inflation must not receive Partition::tiles. Inside a tile the union should still run per component, so any non-none partition maps to components. Python binding parsing needs a "tiles" variant for the centerline entry points only. Tests should check that tiled and untiled runs give the same chain topology, that an absent tile_size falls back to the derived size, and that "tiles" is rejected where it isn't allowed.